When undoing an operation deletes an entity that a component still lists, the entity stays in that component's entity list. This happens when a script added the entity to the component outside any undo operation. The result is a deleted entity that is still listed. It should be unlisted on undo, and when the entity is revived by redo it should be listed again in the same place.

Today CUndoManager::Apply replays membership through ReplayMembership. It then calls NegativeID on each entity in op.created_ and notifies listeners before swapping created_ and deleted_. Membership that was never recorded, such as an AddEntity done outside an operation, is not undone. So an entity being deleted can stay in a component's entity list. I can't simply record those adds, because they happen outside any operation. Instead, at apply time I ask CComponent::ListerOf which component lists the entity. I loop with while, because kernel calls can list an entity in two components. Each time I remove it and remember the pair in a new evicted_ vector on the operation, holding a history ref on both the component and the entity.

The next apply revives the entities, since created_ and deleted_ swap. In that apply, right after replaying membership, I re-add each evicted pair, drop the refs, and clear the vector. ReleaseReferences must also drop the refs for pairs that are still pending. A test should add an entity outside an operation, undo its creation, and check it is unlisted. After redo it should be listed again, and discarding the history should leak no refs.